When `VNfleet --summary` reads a run's results file, it does not repeat the power advice that the update itself printed at the end. It should show how many devices are back and whether power can be removed, in both the text and `--json` output. Without that, someone checking a finished run later cannot tell whether it is safe to pull power.

Today `powerAdvice` sits with the progress and terminal display code, next to `startProgress` and `clearLine`. So only the live update path can build the "N devices back: safe to remove power; M devices not back: do not remove their power" line. The summary reads a results file and has no reason to depend on the progress display. That is probably why it never shows the advice. I am moving `powerAdvice` beside `notBackReason` in the shared device-result code, so both the update and the summary can call the same function. Writing a second copy in the summary would let the two wordings drift apart.

The summary then prints the advice indented, above the "not updated" and "not back" counts. In JSON it adds `back`, `not_back` and `power` fields. The test extends the reboot case where 2 of 20 devices do not come back, running this before the resume. It pins the exact text output and the exit status of 4. It also checks that the JSON ends with `"back":18,"not_back":2` and the same advice string.